The examination browser's list has its column headings drawn as separate labels and a button above a plain list, and each entry is a single preformatted line. The headings do not line up with the list. The list should show proper columns (kind, date and time, provocation stage) with the headings on the columns themselves. Clicking the date heading should still flip the date order and its arrow.

Today TMeetListModel has columns Line, Kind, Date, Time and Stage. The browser puts a QListView on the Line column, which is TMeetRow::Text() squeezed into one fixed-width line. Above the list sits an HBox holding a kind QLabel (text 290), a date QPushButton (text 291) and an arrow label. Those headings float free of the data, so the two cannot stay aligned. My plan is to turn the model into real columns, Kind, Moment and Stage, and give it headerData. The model needs a TMessage reference to load the heading texts: 290 for kind, 291 for moment, and none for the stage mark. Moment has to keep Text()'s rule of preferring the measured date and time when both are present, so I am moving that rule into TMeetRow::Moment() and having Text() call it.

In the browser, the QListView becomes a QTableView with whole-row selection, no grid and no vertical header. Columns resize to their contents and the last one stretches. Its header's sort indicator replaces the arrow label, and sectionClicked replaces the order button. Only a click on the moment column (section 1) should toggle DateOrder; clicks on the kind or stage heading must change neither the order nor the indicator. A test should check that there are three headings carrying texts 290 and 291, and that the indicator sits on section 1 in ascending order at the start. It should then click sections 1, 0, 2 and 1 again, checking the first listed row, the arrow and that the row count is unchanged after each click.